The end-to-end program tests do not cover the image-only download on the choice page. A user can click the "下载镜像" button (btnDownloadIso), and the download box should then fetch the chosen image into gho-relm under the program folder. Once the file is checked, the box's button should read "完成" and close the box without a question. Nothing confirms that the file actually lands there and matches the server's copy byte for byte. We want a full run that proves this path, ending with a normal quit and exit code 0.

The program-level tests in this file start a copy of the shipped Vardelo.exe through two helpers that live only inside this test file. ProgramFolder copies build\dist into a temp folder and writes config.ini. Program launches the process with the window probe on, waits for windows and clicks controls through the driver. Together they already drive the notice, the check and the choice page. None of the tests presses btnDownloadIso, so the download box opened from a running program is never exercised.

The choice page is not the only place that needs this kind of run. Program and ProgramFolder are useful to any test that drives the real executable. The other tests nearby are also lifting their private box helpers into shared support, so WaitForBoxShowing, BoxText and CloseProcessBoxes now live in the box answerer header. I will follow that direction and move the two classes into a shared tests/ui/program_run.h instead of growing this file further. The move should change nothing about how they behave. It should still close windows on destruction, with the main window closed using parameter 2, and terminate only as a last resort with a failure added.

The new test gives the test server its own catalogue channel, named after the process id so parallel runs do not collide. It posts a local-kind catalogue and passes the channel in config.ini. Then it goes through the check, presses btnCheckNext, waits for tabRS to read "1", and presses btnDownloadIso. In the box I wait for btnCancelDownload to read "完成". At that point I read labTaskName, expect labTaskPercent to be "已下载：100%", and expect btnFolder to show the program folder plus "\gho-relm". Clicking the button must close the box with no question in between, so I pump until the window is gone.

Checking what the box displays is not enough. I also need to know that the right file arrived intact. I fetch the plain catalogue as JSON, which means including json/json.h. The catalogue gives the entries under keys "0" up to one below "count". I match os_name against the task name, converting UTF-8 to ANSI and then to wide with core/text.h. If no entry matches, the test fails early.

Then I check the gho-relm folder. It must hold exactly one file, and that file's name must appear in the URL after a dash and before the "?". Its SHA-256 must equal what the server reports at /files-sha256 for the same query string. Requiring a single file also catches leftovers such as partial or temporary downloads left behind.

The edge cases to pin down are a name that matches no entry, an extra file in the folder, and the box staying open after "完成". At the end I close the main window with closebtn and answer the quit box with btn1. The process must exit with 0, which shows the finished download leaves nothing that blocks a clean quit.